The simulated GPIB library cannot be built for Windows. Opening the GPIBSIM_TRACE file relies on a POSIX-only close-on-exec flag from <fcntl.h>. The trace file, like the rest of the library, should open on Windows as it does on Linux, and Linux behaviour should stay the same.

Today traceFromEnvironment opens the GPIBSIM_TRACE path with ::open and O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644. It includes <fcntl.h> directly for this. O_CLOEXEC is the one POSIX-only piece here. Windows names the matching idea (keeping the descriptor from a child process) differently, so the file fails to build there. readFile in the definitions loader has the same problem. I will put a shared constant, kOwnFile, in gpibsim/system/files.h that means "this descriptor stays with this process" on each platform. Both call sites then use that constant in place of scattering #ifdefs. The header probably also brings in the open flags, which is why the direct <fcntl.h> include can go. <unistd.h> stays for STDERR_FILENO.

The rest of the function stays as it is. "1" still means stderr, and a failed open still prints the escaped name and strerror(errno) and gives no trace. I still need to check that <cerrno> and <cstring> come before the open on Windows. A test should check that a named trace file is created and appended to, and that an unopenable path gives the message and an empty trace.